Every fixed dialog builds all of its child widgets as soon as it is constructed, even if the user never opens it. Start-up pays for windows that may never appear. The controls should be created only the first time a dialog is shown, with no visible difference when it opens.

Right now Frm_About's constructor creates every label, line and the Ok button. Load then sets LBLversion's text and fits its width around its design-time centre. Load runs once at start-up, so the version text needs the widgets to exist before any showing. FixedDialog::setVisible already handles every opening. That makes it the right hook: when visible is true it calls a one-time build before the minimised restore and the show. The widget building moves into a BuildControls override. The built flag is set before building, because the build reaches the dialog's own controls.

The version step cannot stay in Load, since Load runs before the widgets exist. So ShowVersion is called at the end of BuildControls, and Load is left empty with an updated header comment. The members become Control<> wrappers. They probably build on access, but how they behave still needs a look. Frm_Update, FrmZoeken, ScannerWindow, Frm_EditMap and Frm_Remote need the same split. Frm_Remote has to keep the values it reads from settings until the build. A test should check that nothing is built before the first show, and that after showing, the version label reads "Version " plus the formatted text and stays centred.